Running clang-format over the project mangles the hand-aligned, one-line-per-case tables in our tests and sources, such as the QTest data rows for the paper-file test. The formatter should leave these deliberately laid-out blocks alone, so a format run changes nothing there and diffs stay readable.

In paperFileReadAsLibpaperReadsIt_data, the QTest::newRow lines stream a row name, a QByteArray and the expected paper name onto one line each. They are meant to be read as a table, with the explaining comments sitting between rows. Some rows are long, for example the "comment of 5000 bytes" row that builds its QByteArray from "#" plus 4094 dashes. The column limit probably makes clang-format wrap lines like that across several lines, which breaks the one-row-per-line layout. The formatter can also move or reflow the comments.

I don't want to change the project-wide style settings just to suit a few tables. So I put clang-format off and on markers around the newRow block, after the addColumn calls, so the column declarations still get formatted. The same approach is used for the kindName switch, the tour step list, the Style one-liners and the Urkunde data rows. There is nothing to test in behaviour. The check is that a clang-format run leaves these lines untouched and the tests still pass.